The analysis that `qern check` runs lives inside the command-line code, but the language server and other tools need the same diagnostics. It should become a shared library module with its own namespace, and the check command should use it from there.

Separately, when a directory holds no .qrn files, or a file's check fails outright, the message on standard error prints the path exactly as given. A name containing control characters or escape sequences can then garble or steer the terminal. These paths should be shown with their control characters made visible.

The check runner includes the analysis header from the cli directory and uses the unqualified names `Diagnostic`, `Severity` and `analyze_file`. In the worker for each entry, it either builds an "io" diagnostic from the listing error or calls `analyze_file` with `{options_.strict, false}`. It then counts errors and warnings by severity and renders each diagnostic. Once the analysis moves into its own module under `qern::analysis`, every one of those names has to be qualified, and the include has to point at the new header. The behaviour stays the same: the same options, and severity still splits errors from warnings.

The runner's constructor also sets `style_.terminal` from `isatty` on standard output. The `report` function in the commands file does the same for standard error, and it drops that line too. So I am probably removing the `terminal` member from `TextStyle` as part of this work. I still need to confirm that `render_text` no longer reads it and that nothing else sets it. Otherwise the build breaks, or the rendering quietly loses a distinction.

Two messages in `run_check` pass user-supplied paths straight to `fprintf`. One is the "no .qrn files below the directory" note for each empty directory. The other is the "the check failed" line for an entry whose `failure` is set. A filename can contain an escape sequence, so both get wrapped in `escape_controls`. That is probably declared in the render header, which this file already includes; the get, validate and usage-error paths are adopting it too. I escape only the path in the failure line, not `result.failure`. That text comes from an exception message, and it is worth checking whether it can carry file content or names. I am not escaping at the point where paths are collected, because the real path is still needed to open the file; escaping belongs only where text reaches the terminal.

Tests should pin down three things. A directory with no .qrn files whose name contains an escape character should produce a stderr line with that character shown escaped, not raw. A normal path should come through unchanged. Check output for a file with warnings under `--strict` should still count errors and warnings exactly as before the move.